When a saved-game folder holds no game of its own, loading it gives poor feedback. If the game sits one folder deeper, as happens when a turn is unzipped into a folder of its own name, the loader says so. If the folder is empty or holds no game files at all, the player is told a file is missing or cannot be read, which sends them hunting for damage that does not exist. Loading, the saved-games list and the details pane should all describe such a folder the same way, as a folder with no game in it.

Today ReadInfoIni, when Info.ini cannot be read, checks whether the folder still exists. If it does, it calls a local GameOneFolderDeeper helper that scans the subfolders for one holding an Info.ini. Only that one case gets a specific message. An empty folder, or one holding unrelated files, falls through to NoteUnreadableFile and the generic "missing or cannot be read" error. The menu list and the details pane know nothing of this, so such a folder shows up there as a game with an unknown name.

I want a single verdict that the loader, the list row, the details pane and Start can all share. So the deeper-folder search moves out of this file into the save-game code, next to a shared FolderWithoutGame that returns a short label and a full text. The loader then calls it and exits with that text, and it needs the save_game header for it. FolderWithoutGame returns nothing when the path is not a directory or does have an Info.ini. It also returns nothing when any of the game's save files is present, because a game that lost its Info.ini is real damage and should still go through NoteUnreadableFile and the generic error. A missing folder keeps its old handling as well.

Tests should cover four cases: an empty folder, a folder with unrelated files, a folder with the game nested one level down (when several subfolders qualify, the first name in sorted order is reported), and a folder holding save files but no Info.ini. The last one must still produce the unreadable-file error.